When the switch API refuses a change because a self-test holds one of its ports, the caller gets only a bare "busy" error and is not told which port. A change that checks its ports once and then runs several steps can also find a port taken by a test part-way through. Refusals should name the held port, and the held ports should stay as the change found them until it ends.

Today port_reserve marks its ports while holding only the reservation's own guard. The switch API checks a change against the held ports under the unit's API lock and keeps that lock across the change's steps. Because the test never takes the API lock, it can mark a port between the check and a later step. I will have port_reserve also take DxpUnitLock while it marks ports, after the guard. That sets a lock order of guard first, then API lock. So nothing that holds the API lock may take the guard. port_reserve_owner currently does take it, and a page probably asks for the owner under the API lock. I will make owners atomic and read them without the lock, and the header comment needs to state this ordering.

To name the port, I prefer a thread-local note over a new error code or changing every signature. The API stubs record the refused port through port_reserve_note_refusal. Direct callers such as dxp_tarn_auth_sec_mode_set do the same. The shell's errmsg reads the note through port_reserve_take_refusal, which clears it, and only for DXP_E_BUSY. One edge case remains: a refusal whose note is never taken stays behind and could be reported for a later unrelated busy error. Tests should check three things. A refused set reports "port <name>". The note is empty after one take. Reading the owner under the API lock does not deadlock while a test is reserving ports.